Some store tests point XDG_DATA_HOME into the scratch folder with a raw setenv. The fixture does not clearly restore that, so the change can probably leak into later tests. Any variable a test changes should come back when the test ends. The fixture's name should also describe what it really provides.

The shared fixture, ScratchHome, sets up a home with `home_.emplace("store")`, resets the quit flag and drops the home in TearDown. It also captures the SQL trace, the debug log and the terminal, so it is the whole store-test fixture and not just a scratch home. I am renaming it to say that.

The more pressing problem is the tests that call `::setenv("XDG_DATA_HOME", ...)` directly. It is not clear the fixture restores a variable set that way, so it probably outlives the test. I would rather route those changes through the home's scoped environment, exposed from the fixture, than have each test save and restore the value by hand. The parameterized open-failure cases use capture-less lambdas behind a function pointer, so they cannot reach the fixture. Their prepare signature has to take the env as a parameter.

Every subclass must switch its base. That includes the ones whose SetUp calls the base SetUp by name, and this file's WideIDs and WideCurrentPosition. This file's tests do not touch the environment, so for them only the base name changes. A useful check is that a test running after the NoApplicationSupport case still sees the original XDG_DATA_HOME.